The language and theme buttons in the main window's title bar do nothing useful. The language button only logs a line, and the colour button always re-applies the dark icons. The window therefore stays in English and dark whatever the user picks, and whatever setting.ini says at start-up. Clicking the language button should switch the whole interface between English and Chinese, including the error line in the weight header. The colour button should toggle between the dark and light themes. Each choice should survive later re-reads of setting.ini. The "Communication-Normal" green should stay readable on both themes.

Today `initActions` sets the language button to the English icon and calls `setIconSet(false)`. After that nothing changes. `on_Btn_ChangeColor_clicked` re-applies the dark icon set. `on_Btn_ChangeLanguage_clicked` only logs. The error line in `showLiveValues` picks its language from `g_language`, so it can disagree with the rest of the window. The connection state is painted `color: green;`, which is hard to read on the dark grey bar.

The connection page reads setting.ini, language and theme included, when it is entered. Both `disconnectModbus()` at start-up and `showPage` can therefore overwrite `g_language` and `g_uiMode` with a fixed start-up choice. I can't treat those globals as the truth about what is on screen. I'll keep `m_language` and `m_lightMode` on the window as the state actually applied. The buttons flip from those, not from the globals. `showLiveValues` uses `m_language` for the error line. That is why I'm not simply reading `g_language` everywhere, which is what the existing code suggests.

I'll split the work into two entry points. `applyLanguage` removes and deletes any previous `QTranslator` and loads the English or Chinese catalogue. If loading fails, it warns and still installs the empty translator, so the window falls back to English. It then calls `retranslateUi` and refreshes the current page through `showPage(g_pageIndex)`. That call can re-read setting.ini, so I save `g_language` and `g_uiMode` around it and restore them afterwards. It finishes with `InitLinkParam()` and a forced `showLiveValues(true)`. `applyStyle` picks a style sheet and language icon from a small table indexed by theme and language. It sets the chart theme and icon set, and only calls `qApp->setStyleSheet` when the sheet actually differs, because setting one re-polishes every widget. Both functions call `m_connectionPage->saveSettings()`, which probably persists the choice. The language icon depends on both theme and language, so the language button runs `applyLanguage` and then `applyStyle`. `initActions` calls both after `disconnectModbus()`, once setting.ini has been read.

For contrast I'll use limegreen on the dark theme and darkgreen on the light one. Error stays red, moved into a constant. On a theme switch the state label has to change at once. I only restyle it when it currently shows one of the two greens, so an error shown in red is left alone. `onTick` takes its green from the same helper.

Elsewhere, number ranges should not go through translation. The analog tooltip ranges in `DataTrans` become plain literals, and the comparator value ranges lose `QT_TRANSLATE_NOOP`, since the digits read the same in every language. The header needs `QTranslator` forward-declared, the two public functions, the private `connectNormalStyle`, and the new members.

The existing `errorLabel` test sets `g_language` and expects the error label to follow. With the label now tied to the applied language, the test has to call `applyLanguage()` after each change of `g_language`. It should then pin down that the Chinese text appears for bit 29. After switching back, "Over Zero Range" should appear for bits 16 and 30, with the style the Chinese text left. A further test could check that toggling the theme changes the normal state label between the two greens and leaves a red error untouched.